The model's description of the dynamic-variable panel text is a struct named DynVarPanel, in the quarn namespace. A Qt widget layer for the dynamic-variable bars and their panels is coming, and that plain name fits the widget better. Rename the text struct so the two don't clash or confuse readers.

Today `dynVarPanelText(const GearModel&)` returns a `DynVarPanel`. It holds the banner flag, a fixed array of `DynVarPanelRow` sized by `DynVarSlotCount`, and a `rowCount`. `drawDynVars` uses it to paint the slot rows, in red while `banner` is set. Nothing is wrong with its behaviour. The problem is the name. A new Qt file for the dynamic-variable bars, the frame panels and the UnDo button includes "dyn_var_panel.h", and that widget side will probably want "DynVarPanel" for itself. Two quarn types with that name would not compile, and near-duplicates would mislead. I'll rename the struct to `DynVarPanelText`, which matches the function that builds it. I'll keep `DynVarPanelRow` and the function name as they are, so callers only change a type name.

Every place that names the type must change with the header. That is the definition in the model source, the local in `drawDynVars`, and the variable in the banner test. The gtest suite name `DynVarPanel` in the tests is only a test label, so I can leave it. Behaviour stays the same, and the existing banner test should still pass.